The three walks over the symbol records in key order go through a small helper that issues compiler-specific prefetch hints a few records ahead. That builtin ties the analysis to compilers that provide it and adds an index-based loop with its own bounds logic to every walk. I want the walks to go straight over the key-ordered records, with plain loops and no hints. Every result, abort check and progress update must stay exactly as it is. Any speed cost should be measured afterwards, not assumed.

`KeyOrder` wraps the vector from `t.symbols.inKeyOrder()` and keeps a reference to it. Each call to `at(i)` prefetches the record `kAhead` (8) places further on, unless fewer than that many records remain. It prefetches both the first byte and the last byte of that record, because its comment says a record spans two cache lines. Then it returns `records_[i]`. Three walks use it: the pass class's `run()`, `passB` and `passC`. Each builds a `KeyOrder` and loops with an index. The only reason for the helper is that records lie in the order they were made, so walking in key order jumps around memory. Its comment claims a 4 to 7 per cent slowdown on a 10 MB run without the look-ahead. It relies on `__builtin_prefetch`, which not every compiler provides.

I could keep the class and hide the builtin behind a conditional macro. That leaves the odd split between `at()` and `record()` and an index loop that only exists to feed the look-ahead, all for a gain I can't confirm here. Whether the record layout or its order elsewhere makes the hint pointless still needs a look. I'd rather remove `KeyOrder` entirely and write each walk as a range-for over `inKeyOrder()`. The claimed percentage can be re-measured and the hint brought back in a portable form if it really matters.

The loop bodies stay as they are. Each still takes `SymbolRecord* const s`. The escape check still runs first in every iteration, and the `bar_.item()` call in `run()` is untouched. So are the `waiting_` handoff in `run()`, the `judged` filter in `passB`, and the root-scope filter in `passC`. The old helper held a reference to the vector returned by `inKeyOrder()`, so a range-for over the same call sees the same sequence. The `i + kAhead < size()` bound disappears with the look-ahead, which removes one place an off-by-one could hide. I should grep for any other users of `KeyOrder` before deleting it, and check that nothing else in the file needs `__builtin_prefetch`.

The tests should pin down that each pass produces identical findings on a fixed input, in the same key order. They should also cover an escape request arriving mid-walk, which must still return `FailKind::UserAbort` from any of the three walks. An empty symbol table should finish without error. A run on a large input is worth keeping as a rough timing check, not as a pass/fail test.